The test helper that creates scratch directories calls POSIX mkdtemp directly. That ties the test suite to POSIX and stops it from building or running on platforms without that call. Temporary test directories should be created in a portable way, and each one should still be unique under the given parent.

Right now the TempDir constructor builds an "identstrip-XXXXXX" pattern under the parent. It passes that pattern to mkdtemp from stdlib.h, throws a runtime_error if the call fails, and stores the result in path_. This is the only non-portable piece in the constructor. The destructor already cleans up with std::filesystem and an ignored error_code. Another test file is also being moved off the posix file system header and onto the generic one. So the goal is to remove POSIX dependencies from the test support code.

I'll move unique-folder creation into its own support helper, MakeUniqueFolder, and initialize path_ from it in the member initializer list. Then the stdlib.h include can go. Putting the logic in one helper is better than inlining a portable loop here, because other support code can reuse it. The helper still has to handle name collisions and report failure by throwing, the way the mkdtemp branch did. A test should check that two TempDirs under the same parent get distinct, existing directories, and that the destructor removes them.